The `--to` option only accepts a maker's column heading, matched without regard to case. Users naming a maker by the brand its frames are sold under today, such as Eaton, get "unknown maker". `--to` should also accept today's brand names, matched as loosely as model names are. A brand that covers several columns should select all of them, without duplicates. Separately, the hand-written argument loop is to be replaced by a standard command-line library. The replacement must leave behaviour and error messages unchanged: the same "unknown option", "needs a value" and one-mode messages, and `--name=value` as well as `--name value`.

Today `parseOptions` walks the arguments by hand. It accepts `-h`/`--help` and `--version`, and splits `--name=value` at the first `=`. Any name not in the list of value-taking options gives "unknown option '…'". A missing trailing value gives "option '…' needs a value". Each option is applied at once, in argument order. The four mode options go through `setMode`, which refuses a second mode with "give one of --power, --current, --model and --batch". `setMakers` splits the `--to` list at commas, trims spaces and looks up each name with `makerNamed`. That lookup returns at most one column, so a brand name cannot stand for several makers.

For `--to`, the lookup changes to `makersNamed`, which returns a vector. In `setMakers` I loop over what it returns and append each column not already present. An empty result is still "unknown maker '…' for --to". As I read the lookup, a heading match wins and yields one column. Otherwise every column whose today's-frame brand has the same model key is collected, sorted and deduplicated. An empty key yields nothing, so a stray empty name between commas stays an error. I am also switching from `std::ranges::find` to `std::find`; both do the same job here.

For the parser, I register every value option with CLI11. Each takes exactly one value per occurrence, with `TakeAll` and no extra args, so a repeated option keeps every value instead of CLI11 silently keeping one. Help goes through its own flag, with CLI11's built-in help removed, because the program prints its own help in Russian or English. I pass a reversed copy of the arguments, since CLI11's vector overload consumes from the back. After parsing, I check the four mode vectors. Two different modes, or one mode given twice (more than one value), give the same one-mode message as before. Format, column and maker values are then applied through the existing setters.

The main risk is the messages. CLI11 words its errors its own way, so I map them back in a small helper. For an extras error I take the first remaining argument and, if it starts with `--`, trim it at `=`. That keeps `--foo=bar` reported as '--foo', as before. Whether `remaining()` gives the first stray argument first, given the reversed input, needs a check. For an argument mismatch I assume CLI11's text starts with the option name followed by a colon. That assumption has to be verified, or the "needs a value" wording is lost. Anything else falls through as CLI11's own text. A bare positional word probably lands among the extras, so it should still read as "unknown option", like before.

One behaviour does shift. Options are no longer applied in argument order: mode conflicts are checked first, then every format, then column, then makers. With two bad options, the reported error may differ from before. It is still an error either way, but tests should not depend on the old order.

Tests should pin down several things. Both `--power 5` and `--power=5` must work. A trailing `--power` must give "option '--power' needs a value". `--bogus=1` must give "unknown option '--bogus'". `--power 1 --power 2` and `--power 1 --model x` must both give the one-mode message. `-h` and `--version` must set their flags. On the maker side, `--to` with a heading and with a brand like Eaton must resolve, a brand spanning two columns must give both once, and an unknown name must still fail with its message.